The control panel comes up without the data acquisition settings page shell. That page should exist from startup, hidden beside the other pages, titled "Data Acquisition Settings" and carrying its samples and channel fields. Other parts of the program and the tests need to reach it, and closing it must hide it without destroying it.

Right now the CControlPanelBar constructor builds the pages, then creates the mini-play dialog and hides it. Nothing creates the acquisition settings page shell, so nothing can reach it through the panel. It belongs with the panel the same way m_miniPlay does. So I construct a CDaqSettingsPage parented to the bar right after the mini-play dialog and hide it. I hold it in a QPointer<QDialog> and expose it through a daqSettingsPage() accessor. Typing it as QDialog in the header keeps the header to a QDialog include, and only the source file needs the page's own header. I keep it out of the tab pages because it is a dialog shell and not a tab.

The edge case is lifetime. Whatever the parent, closing the shell should only hide it, provided the page does not set delete-on-close. That needs a check in CDaqSettingsPage. A test should check that the shell exists and is hidden after startup and has the right title. It should find IDC_SAMPLES_PER_FRAME, IDC_SAMPLES_PER_SECOND, IDC_MAX_SAMPLES and the channel control. After show and close, the shell should still be reachable through daqSettingsPage().